When this copy hosts a game on a port other than the usual one, the chat's "Others can join this game at …" line comes out garbled. The chat treats everything up to the line's first colon as a speaker name, so it splits at the port's colon inside the first address. The chat should read "Others can join this game at: " followed by the complete addresses, ports included, so players can see where to connect.

Right now `joinAddressesLine` returns "Others can join this game at " followed by the addresses joined with ", ". When `addressesToJoin` appends ":7800"-style ports, the first colon in the line belongs to the first address. The chat renders a line's text up to its first ":" as a name, then a blank, then the rest. So the reader sees "Others can join this game at 192.168.1.20" as the name and everything from the first port on as the message. The simplest fix that works with the chat's own rule is to make the leading phrase end in a colon with no blank after it: "Others can join this game at:" plus the addresses. The chat's added blank then produces the natural "at: 192.168.1.20:7800, …". I'd rather not escape port colons or change how the chat parses names, because other lines probably rely on that parsing. The empty-address message contains no colon, so it should still render as-is. I'll also update the header comment to say why there is no blank after the colon.

In the `JoinAddresses` test I'll pin the exact string using port-bearing addresses, since that is the case that broke. In the `NetworkGameMenu` test I'll check the rendered chat rather than the raw line. When addresses exist, the view must contain "Others can join this game at: " followed by the full joined list. When there are none, the view must contain the plain message. I'll print the view text on failure, because the result depends on the machine's addresses.